Delay recommendation and best exit order do nothing yet: RecommendDelays returns an empty plan, FindBestOrder returns nothing, and WithRoundedDelays and Reordered hand back the load unchanged. Jumpers planning a load need real suggested delays and a real best group order.

In this file the load functions are all placeholders. RecommendDelays gives an empty DelayPlan, WithRoundedDelays and Reordered return the input load untouched, and FindBestOrder gives an empty BestOrder. I am giving those four real bodies elsewhere, so their stubs have to go from here or they would clash as duplicate definitions. LoadWarnings, ReadLoadText, WriteLoadText and WriteResultJson stay placeholders for now. I am only splitting the one-line bodies of LoadWarnings, ReadLoadText and WriteLoadText across several lines.

Working out delays and orders means flying groups again and again, so I am lifting the per-group step out of FlyLoad into a shared helper, StepGroup with AtTheDoor, rather than copying the loop. FlyLoad still records exitStep only once a group is out of the aircraft and still at or above its opening altitude. That keeps the old branch order, where the canopy case came first. A test should check that FlyLoad gives the same exit steps and separations as before. It should also check that Reordered with the identity order and WithRoundedDelays with an empty plan leave a load as it was.